The platform file layer needs three things. The first is a way to open a regular file whose final name may be a link, such as the baseline manifest that packaging can link. The second is folder helpers that list, create and delete trees without ever touching what links lead to. The third is a fault injection that other modules can share.

Today fault hooks are private to the file code. Tests that rely on them cannot tell whether a build has injection compiled in.

The new behaviour needs tests. Fault-dependent tests should skip cleanly on builds without injection.

The file code keeps its own thread_local array of seven hook functions and a KELVANOR_FAULT macro behind KELVANOR_FAULT_INJECTION, and the tests drive it through files::set_fault and files::clear_faults. Other layers probably want the same injection points, so the hooks are moving to a common fault_points header. The tests must therefore call kelvanor::faults::set_fault and clear_faults, including the TearDown of the fixture. I prefer that to keeping files-local wrappers around, which would leave two spellings for one mechanism.

Five tests depend on a hook firing: the name swap after the path check, the size limit that grows before the read, both durable_replace tests, and the renameat2 fallback. In a build without injection those hooks do nothing and the assertions would fail for the wrong reason. I'll put KELVANOR_REQUIRE_FAULTS() at the top of each of them, which probably skips when injection is compiled out. The plain durable_replace test without faults stays as it is.

The new follow-open has to accept a link whose final target is a regular file and nothing else. The declaration says the target is checked first and the descriptor checked again. The open uses O_NONBLOCK so a FIFO cannot hang it. The descriptor check, check_opened, fstats the descriptor, refuses anything not S_ISREG with the found kind, then clears O_NONBLOCK so later reads wait for the disk normally. The open_regular_no_follow path can share that check. kind_of_mode and the stat-to-FileInfo conversion leave the anonymous namespace for a shared stat_info header so both paths, and probably other modules, use one conversion.

The follow-open test should pin several cases. A link to a two-byte file opens and reports size 2. A FIFO, a link to a FIFO, and the folder itself are refused with NotRegular and the right found kind: Fifo for both FIFO cases, Directory for the folder. A missing name reports not_found. The FIFO link is created before the FIFO exists. That is fine, because the names are only opened afterwards.

For folders, list_folder reports each entry's kind from the listing, without following entry links. A link inside the tree must come back as Symlink, a subfolder as Directory and a file as Regular, and a missing folder must be not-found. create_directory treats an existing folder as success but an existing file or link under the name as already-exists. It must not follow a link to a folder and call that success. create_directories builds a three-level chain. remove_tree is the one where a mistake deletes user data. It must unlink a folder link inside the tree without descending into it, unlink a file link without touching its target, and remove a FIFO. A link given as the top path is removed itself, and a missing path is not an error, so a second call succeeds. The test checks the file outside the tree still reads "keep" after each removal, and uses symlink_status so a dangling link would still count as existing.

The scanner's bounded walker tests are leaving the scanner suite, which now keeps only its own reference walk and WalkEntry for comparison. Where the walker's descriptor-bound tests land in the platform tests still needs a look. The test file needs <map> for the listing comparison and the faults support header for the macro.